STARTTLS to upstream servers has three gaps. If a server sends more lines in clear right behind its 382, they can be read as if they had come over TLS. The connection should close with a console note ("Server (…) sends more in clear after 382 (…)"), and nothing more should be sent, not even a TLS hello. A name announced in the clear greeting should not rename the host or the batch engine's server. And a server set for TLS should never be used in clear, whether its entry carries a "#N" suffix or sits at another port.

Both engines talk STARTTLS to an upstream host: the queued download driven by OrderDownload and the batch run started with SuckNowFrom. Each sends CAPABILITIES, then STARTTLS, waits for 382, and hands the socket to the TLS layer. What I need to check is what happens to bytes already buffered when 382 arrives. The reader probably pulls a full segment into its line buffer, so a "281 ok" written in the same packet sits there. After the handshake it would be taken as the first reply over TLS. The fix is at the 382: if anything follows it in the buffer, log "Server (addr) sends more in clear after 382 (line)", close, and send nothing further. Only a QUIT may still go out. The fake closes right after its 382, so the handshake also ends at once.

Rejecting is better than quietly dropping the surplus. Dropping would keep a session alive with a peer that has already shown it mixes clear and TLS. Closing also keeps both engines alike, and both need the same check. The batch path has its own reply reader, and it probably buffers the same way.

The second problem is the greeting. The code seems to parse a name out of a 200 greeting such as "200 Brisel <evil.example> ready". It can rename the host entry and flip its mode to a peer mode, and the batch engine can adopt the name for its server. That greeting arrives before STARTTLS, so TLS vouches for none of it. Since the certificate is checked against the host's name, a rename from that greeting would change what gets checked. So for a host set to kTlsStartTls, the greeting rename has to be skipped, or deferred until the session is under TLS. The mode must stay HM_USENET or HM_USENET_OFF, and the batch log must never print the announced name.

The third problem is lookup. Entries may carry a "#N" suffix to give one server several slots. A lookup by plain name and port probably misses "news.x#2", so the batch engine finds no entry, assumes no TLS setting, and connects in clear. The lookup should strip the suffix on both sides, so that HostForServer("addr#7", port) returns the "#2" entry. There is a second case: an entry names the server at another port, and the batch run targets a port with no entry. If any entry for that name wants TLS, the run must refuse to connect in clear and log that the server "is set for TLS: it is not used in clear". A silent fallback to clear is what I want to rule out.

For the suffix case the connection does happen. The fake offers no STARTTLS, so the engine should send CAPABILITIES, log "does not offer STARTTLS", and send only QUIT after that. No AUTHINFO should go out, even with auto_auth on and credentials set. For the other-port case nothing should connect at all, so the fake's accepted count stays unchanged.

The tests should pin these down. With "281 ok" after 382, both engines log the exact message, and every accepted connection shows STARTTLS as its second line and nothing but QUIT after it. The rogue greeting leaves the host's name as the fake's address, the mode unchanged, and "evil.example" absent from the console. A table of the two lookup cases, with HostTableReset between them and console marks per case, covers the suffix and port behaviour.